Sprite constructors draw random numbers from a single process-wide generator and look up the current view through a global. As a result, two scenes, or two tests running one after another, share and disturb each other's random sequence, and a test can only replay draws by resetting that global. Each scene should own its random sequence and view. Constructors should draw from and measure against the scene they are playing in, and tests should be able to reproduce a constructor's draws from that scene's own generator without touching any shared state.

Right now the fish, bird and ghost constructors, like the flow, rain, god-ray and sparkle kinds, draw through free functions such as scene_random::Range, scene_random::Uniform and scene_random::Rand. Tests replay a sprite's draws by calling scene_random::Reset, skipping as many draws as the constructor has already used, and drawing again. DS_StatObjConstructor also reads ViewRecord() in its default constructor to centre a new picture. All of this hangs off hidden globals, so the outcome of one scene or test depends on whatever ran before it.

The way forward is a DS_SceneState that owns a DS_Random and the view record. A constructor is attached to a scene with PlayIn(scene), and its Random() and View() accessors read through that scene. The test fixture behind FishTest probably already provides a `scene` member, since the flow tests use it the same way. In this fish test file, every test that builds a DS_FishConstructor, DS_BirdConstructor or DS_GhostConstructor must now call PlayIn(scene) before it places or updates a sprite. Otherwise the constructor has no generator to draw from.

The replay in PlacementDrawsSpeedThenPlaceAndSizesTheLongerSide changes to match. It now resets with scene.random = DS_Random(), skips 4 * i draws with scene.random.Rand(), and then draws vx, vy, x and y from scene.random in that order. The expectations stay the same: motion[3] and motion[4] hold the speeds, and position holds the place. This only works if a freshly built DS_Random starts the same sequence the constructor began with. That should hold, because the fixture's scene generator is presumably default-constructed, but it still needs a look. Reusing scene.random for the replay is acceptable here because Placed() has already finished drawing before the reset.

The Placed helper also changes. DS_Sprite::RefreshColour no longer takes the constructor itself. It takes the colour value and the opacity, so the call becomes RefreshColour(kind.spriteColour.value, kind.opacity()). That way the sprite no longer needs to know about constructor types, and the flow code calls it the same way. DS_StatObjConstructor now takes an optional DS_ViewRecord pointer and leaves its offsets alone when given none, so callers that create static objects need updating too. The DS_REGISTER_CONSTRUCTOR lines for flow and rain move out of their source file. That suggests registration is handled elsewhere now, which I should confirm.

I considered keeping the global and only making Reset more convenient. That would not separate two live scenes, and it would keep the hidden order dependence between tests. I also considered passing a generator into each InitSprite and UpdateSprite call. That would ripple through every sprite-kind signature, whereas PlayIn binds the scene once. The cost is that forgetting PlayIn becomes a new failure mode, which is why every test here sets it explicitly, including the per-case loops that build a fresh constructor each time.

The tests should pin down that placement consumes exactly four draws per fish, in the order vx, vy, x, y, from the scene's own generator. Turning, bouncing, drift with zero horizontal speed, speed redraws across the shoal, birds gliding, ghosts fading and the mirrored shoal must behave exactly as before once the constructor plays in a scene. The flow tests should check the same thing against a separate replay generator built by ReplayAfter.